Number Tracks ignores the order the track table shows. If I sort the table, for example by file name descending, and run it, the numbers still follow the source's own order. They should run down the rows as I see them. The numeric tag changer pane also gives no hint of what it will act on when the library is the source. I want it to say how many tracks the library's selection holds and to offer a way to show them. I also want test coverage for a save whose file another program changes during review: the save should stop and keep the edit pending.

Today the table panel tells the app delegate which tracks are chosen through the track scope callback, but nothing tells it the order. So a run like Number Tracks can only number in the order the source delivers. That order ignores whatever sort the person applied in the proxy. The fix is for the panel to hand over a second callback alongside the scope. It walks the proxy's rows top to bottom, maps each to the source model, and records the shown position. The key is the track id when the row has one, and the path for folder rows, whose id is 0. The panel clears this callback in its destructor, as it does the scope. While the table is hidden it returns an empty order, just as the scope returns nothing then. I prefer this to having the run re-sort by some column itself. The proxy already holds the person's sort and any filter, and passing positions avoids rebuilding either.

The order now matters, which makes something else in the source model a problem. When pending edits change, the model announces DisplayRole and EditRole for every row. That makes the proxy filter and sort again, so a row being edited can vanish or jump away. With a hundred thousand rows it also costs a full pass for one edit. I'll narrow that notification to PendingRole, FontRole and BackgroundRole, and leave a comment explaining why the text roles are left out.

For the numeric tag changer pane, the main window needs to fill a count label from the library's selection. It does this whenever the pane shows, when a run finishes, and when the library browser stores a new selection. A run finishing matters because the command line can change the selection too. The text reads "none selected in the library" for zero. Otherwise it reads "%1 in the library's selection", with a singular or plural count through runreport::counted. Reading the selection can throw. In that case I'd rather show the exception's reason in the label than let it escape. The update does nothing when the label is missing or hidden. A button marked as showing the library selection gets wired in connectPaneRequests to the library browser's showSelection.

The tests should pin down each of these. For numbering, I add four files a to d under an album folder and sort the table by the file column descending. Then I press the pane's perform button, apply the review, and read the number tags back in path order. They should come out "4", "3", "2", "1", which only holds if the shown order reached the run.

For the pane, I import four library tracks and select the second and fourth. The label should read "2 tracks in the library's selection". Pressing the show button should make the browser visible, with exactly those two ids selected in its table. Then I select one other row in the browser and store the selection. The label must follow to "1 track in the library's selection", which also covers the singular form.

I'm also extending the existing pending-edit test. It covers a file that another program rewrites between the review opening and Apply. I expect an alert titled "Tracks Changed Elsewhere", one edit still pending, the file still holding the outside value, and the table read again with four rows. The final check of that test then changes. When the person discards pending edits on close, the file should keep "Changed Elsewhere" rather than "Seed Title". I should still check whether the run already stops like this, or whether the save path needs work too.